The two shell drop-downs on the CD copy window, source and destination, list their entries at whatever row height the style picks. That height doesn't match the window's look. Each dropped-down entry should be 16 pixels high in Tahoma, the same in both boxes, and a test should check it.

Right now TForm3::CreateControls builds cbSource and cbDest by hand. For each one it calls new TOrvikShellCombo, then setObjectName, then setFont with Tahoma 11. The shell combo has no setting for row height, so its popup view falls back to the style's size hint, and that varies by platform. I'll give TOrvikShellCombo an item height property where 0 means "use the style's", and clamp negative values to 0. The popup's rows then have to use it. That code lives in the combo's implementation and still needs writing, probably through a delegate size hint.

Since both boxes now share the same font and height, I'll move that setup into a MakeShellCombo helper next to MakePanel and MakeLabel, rather than repeating it. In the form test I'll check, for both combos, that the font family is Tahoma, that ItemHeight is 16, and that the view's sizeHintForRow(0) returns 16. The last check matters because it proves the height actually reaches the list and isn't just stored. The combo's own test should check more than one row.